Two writers make their work files in two different ways. The whole-file writer and the maker of shared files and their lock files each try an unnamed file first. When the file system has no unnamed files, though, each falls back in its own way: the shared-file maker picks a short ".new-XXXXXX" name, unlike the whole-file writer's hidden work name. I want one way of making a work file, with the same fallback name, flags and errors, so the two cannot drift apart and leftovers from a killed run look the same.

Today the `WholeFile` constructor opens the folder of `m_path` with `O_TMPFILE | O_RDWR | O_CLOEXEC`, mode 0600. On `EOPNOTSUPP` or `EISDIR` it loops over `workName(m_path)`, opening with `O_CREAT | O_EXCL` and retrying on `EEXIST`; any other errno throws `SystemError::fileError(errno, m_path, true)`. `UnplacedFile` does the same unnamed attempt with extra open flags, such as `O_APPEND` from the shared lock. Its fallback is `mkostemp` on a folder-relative ".new-XXXXXX" template. So the logic is duplicated, and the fallback names differ for no good reason.

I'll pull this into a free function in the writer's source file and declare it in its header. It returns a plain struct with the fd and the name, where an empty name means the file is unnamed. It takes the extra open flags, defaulting to none, and ORs them into both the unnamed and the named open. That keeps `O_APPEND` working for the lock.

I considered building `WholeFile` on top of `UnplacedFile`, but that doesn't fit. `UnplacedFile` drops its file in its destructor and places it by a link, while `WholeFile` keeps the name for its own placing. A small value-returning helper serves both. `UnplacedFile` keeps its name as a `QByteArray`, so it encodes the returned name. Its includes shrink, and its header comment should point at the shared function and mention the hidden name. The `EEXIST` retry loop replaces `mkostemp`'s own collision handling. Error reporting stays tied to the target path.

Separately, `SharedFileLock` should probably clear `m_made` at the start of each pass, since a file made on an earlier pass may belong to another writer by now. That still needs a look alongside this work.

A test should pin down a few things:
- On a file system without `O_TMPFILE`, both writers leave a name of the `workName` form.
- The extra flags, such as `O_APPEND`, take effect on the returned fd.
- Errors name the target path.